The settings screen and its settings files break on ordinary input. A path pasted or dropped with its line end, or text set by the program or an accessibility tool, can leave a line break in a settings box, and then the apply saves something other than what the box shows. A settings file edited by hand with LF, CR LF or CR CR LF line ends should load the same values in each case. If start-up finds a named pipe where the settings file belongs, it must not hang: the file should read as absent and the apply should report that it could not save.

Three problems sit together here, and all three are about what reaches or leaves the settings files. The first is the settings boxes. These are the fifteen boxes the tests reach through Box(i), plus 超过点播数量, which is enabled by 点播超过. Each one is a QLineEdit, and text can arrive by typing, by paste, by drop, or through setText from the program. I do not want to rely on any of those paths stripping line breaks for me. If a break survives in the box, the apply writes it into an INI line, and the saved file no longer matches what the user saw.

I want the rule to hold in the box itself and not only at save time. Cleaning the value inside SaveSettings would be simpler, but the box would still show one thing while the file held another. A validator is the other obvious tool, but it probably does not cover setText, and setText is exactly how the program and assistive tools fill a box. So the box should drop every CR and LF whatever the source, and it should keep the cursor where the user expects it. Inserting "\nx\r" at position 1 should give "/x声音/c.wav" with the cursor at 2, not at the end of the text. 呼叫相隔时间编辑框, which is Box(12), has its own range check. That check has to run on the cleaned text, so "5\n" has to become 5 and not be rejected.

The second problem is line ends in files edited by hand. A value on a CR LF or CR CR LF line probably keeps the carriage returns it ends with today. Then 端口 reads as "8123" followed by a CR, and a 是 flag no longer compares equal, so the checkboxes 百拾位选择框, 分区的发音选择框 and 定时播放列表启动后播放选择框 stay unticked. The reader should cut a value before the carriage returns of its line end, and only there. A CR in the middle of a value has to stay. The companion INI tests pin this down, and they also show that a write keeps a line's own line end and adds new lines with CR LF. The test for this file loads one settings file three times, once with each line end, checks every box, the port and the three flags, and then saves to check that 8123 survives the round trip.

The third problem is something other than a regular file sitting at the settings path. Opening a FIFO for reading probably blocks until a writer shows up, which freezes start-up. The load should treat anything that is not a regular file as absent, and the apply should refuse to write to it. It must not replace the pipe with a file. For the user that means the boxes end up empty, PortSettingText is cleared, and the apply shows "保存配置失败！".

Most of the fix probably lives in the INI reading and writing code and in whatever widget class backs the settings boxes, and all of that needs a look. The INI layer also gains a size limit and other checks for hostile files. My job in this test file is to pin down what the user sees from those rules.

For the box test I will loop over all sixteen boxes and cover setText, paste of a clipboard path that ends in CR LF, and insert with the cursor in the middle. Each failure carries the box's object name. The test then saves, reads 首句播放 back from catsrvps.dll and 超过点播数量 back from avifil32.dll, clears the fifteen Box(i) boxes and reloads. The FIFO test arms alarm(60), so a read that blocks ends the run instead of hanging it. That needs the unistd.h and sys/stat.h headers, and the paste needs QApplication and QClipboard.